Today the fulltext index on a text column only records, for each three-character piece, the lowest key of any row that ever held it. A LIKE '%word%' search over a common piece therefore walks in key order from that point all the way to the end of the table. We want it to also know where matches stop. Search results must stay correct as rows are added, renamed or re-keyed above the previous highest key.

Right now, for each piece, the gram table keeps how many rows hold it, the lowest key of a row that ever held it (`first`), and, while few rows hold it, which rows those are. Two things maintain `first`. The insert trigger path in addRow uses an upsert that keeps the minimum. The bulk `fill` reads rows in key order and takes the key of the first row that holds the piece. I am adding `last` next to it and tracking it the same way. In the upsert it keeps the maximum. In `fill` every row overwrites it, so the last row read in key order wins. The binding of integer versus text keys has to cover both columns. The header comments and the narrowing code (fulltextFilter) must treat the two as a key range, not just a lower bound. The schema for the gram table probably needs the new column too.

Like `first`, `last` is a bound over rows that ever held the piece. It only widens, so it can never cut off a real match, and deletes need no shrinking. The test has to prove the upper bound follows new data. I add a row whose key sorts above every existing key and check that it comes back last. Then I re-key an existing matching row to an even higher key and check that it now comes back last. A stale upper bound would drop either one.